Opening a template file that is not a template, or a damaged one, should tell the user so in plain words. Examples are a letter renamed to ".wiv", a file cut in half, one with bytes after its end, or one holding a number that no conservatory has (NaN). The message should read "Die Vorlage "<name>" ist keine Wintergarten-Vorlage oder ist beschädigt." and then give the reader's finding.

Two other cases must not be called damaged. A file that cannot be read, such as a missing one, should say it "kann nicht geöffnet werden:" and why. A free facade with too few points is a problem with the template's own content and should be reported that way. All of these are shown as errors titled "Fehler".

When a template fails to load, the user probably gets only the reader's bare finding, such as "Ein Text hat eine ungültige Länge: 1919444307." That means nothing to someone who just renamed a letter. It also does not name the file or say that the file is simply not a template. I want the file's name first, then a sentence a user understands, then the technical detail for whoever has to look into it.

The failures fall into three kinds, and each needs its own wording. The first kind comes from the byte reader: a string length that makes no sense, a file ending early, data after the template's end, or a value that no conservatory can have, such as a NaN Rinnenbreite. Any of these means "keine Wintergarten-Vorlage oder beschädigt". The second kind is a file that cannot be opened at all, for example a missing one. Calling that damaged would mislead, so it gets "kann nicht geöffnet werden:" with the reason. The third kind is a file that reads cleanly but whose content does not make a valid model. A free facade with only two points is the example: its message "Fassade 1: Eine freie Fassade braucht mindestens 3 Punkte." already speaks to the user. It gets the "kann nicht geöffnet werden:" lead-in, not the damaged one.

I would rather sort these by where the failure arises than guess from the message text. Format errors need a distinct kind from I/O errors and model validation errors, and the loader builds the opening sentence from that kind. Putting the wording into each reader check would scatter the phrase, and it would likely break the name-safety rejections that go through the same path. Those still need a careful look so their wording stays as it is.

The test builds most of its cases from a rich conservatory's bytes. One is a prose text whose first four bytes read as an absurd length. The others are half the bytes, the full bytes plus "x", a model with NaN serialised, and a rich model whose facade 1 of segment 9 is cut to two points' worth of node entries. For the half file I don't pin down the detail, because where the cut lands decides which check fires. Building the NaN case needs std::numeric_limits, so the test includes <limits>. The helper erwarteAbgelehnt probably has to take the file name, so the message can be checked against it.

For each case the test checks that exactly one message arrives. It starts with "Die Vorlage \"name\" " plus the right sentence and contains the detail after that prefix. Its title is "Fehler" and its kind is Meldung::Art::Fehler. Separately, VorlageLaden on a missing "Fehlt.wiv" must return false and give the "kann nicht geöffnet werden:" message.